The expression engine's process-wide globals (the value slots, shared constants, error buffer, error title and the tables-built flag) are named like ordinary locals, so readers can't tell shared state at a glance. Rename them with a clear global prefix everywhere, tests included, with no behaviour change.

The expression code keeps several process-wide objects: exprValueSlots, exprSharedConstants, exprErrorBuffer, exprErrorTitle and the exprTablesBuilt flag. Their camel-case names look like locals or parameters. In helpers such as FormatExprSlot, a local reference s is bound to exprValueSlots, and it is easy to miss that the whole function reads shared, mutable state. Other globals in the same header, like ExprFunctionTable and SharedExprSlotSet, already look different, so a g prefix on these five fits a consistent convention. I'm renaming them rather than wrapping them in accessors because accessors would change how tests take slot addresses for identity comparisons. A pure rename keeps every address and layout the same.

Every use has to move together: the extern declarations, the definitions, InitExprTables, FillSharedSlotSet, the curve and probe slot helpers, the parser, the doc comment, and the test fixtures. That includes this test helper's Reset and FormatExprSlot. A missed spot fails to compile, so the existing tests that compare slot pointers against gExprSharedConstants.zero and friends are enough to pin down the behaviour. No new test is needed.